The interface translations are compiled into the program as resources. Translators and packagers want them as separate files installed alongside the program, under share/tempiro/translations next to its bin folder. They should be found there both when running from the build tree and after installation.

Right now Translations::folder() returns the resource path ":/i18n", so the program's own .qm files are embedded in the binary. Any change to a translation means rebuilding, and packagers cannot ship or update translations separately. I want folder() to resolve a real directory relative to the executable. It will be QCoreApplication::applicationDirPath() plus a relative path that the build passes in as TEMPIRO_TRANSLATIONS_FROM_BIN. That way the same code works in the build tree and in an install prefix, provided the build lays files out the same way in both. Because of this, folder() now needs the application object to exist, and the header comment must say so. I am updating the class comment too, from "built into it" to "installed beside it".

Other pieces still need a look. The build has to define the macro, stop embedding the .qm files, and copy or install them into that folder. Every caller of folder() probably has to run after QCoreApplication is constructed. A test should check that folder() resolves under the executable's directory and that loading a known language such as "de" succeeds from there.